Two tests in the mandate-read memory suite each build the same scene by hand: two customers waiting for an answer, and a "MEDAVI.txt" in "Från BGC" that approves both. Both then stub the log file as "disk full" once some approvals are logged, each with its own copy of the lambda and error text. The copies already differ in how they count. I want that scene and that stub written once, with only the threshold varying per test, so that new tests about stopped reads can reuse them and the two existing tests plainly state the one thing that tells them apart.

Right now AStoppedReadWithNothingLeftToWriteIsFinishedWithoutAsking and AnAnswerTheLogLackedIsNamedOnceThoughTheReadNamingItStopsToo each open the same way. They add customer 1001 "Anna Ek" and 1003 "Cilla Ås" with BAG-V and payer numbers 555 and 777. They write approvals for 777 and 555 into "MEDAVI.txt" with CRLF endings. Then each sets data.LogFileError to a lambda that returns the "Kan inte skriva filen /arbete/AutoGiro.log.\r\nDisken är full." text while a local `full` flag is true and enough "Medgivandet godkänt" rows are present. The first test wants exactly two such rows. The second wants at least one, written as !isEmpty(). Everything else about the two lambdas is the same.

I'll move the setup into a fixture method on MandateReadMemory that adds the two customers and returns the path of the written file. The stub goes into a second method that takes the TData, the flag, and the number of approvals after which the log counts as full. The flag has to go in by const reference and be captured by reference. The tests clear `full` later so the retry can write, and the stub must see that change, not a copy taken at set-up time. The threshold and `this` can be captured by value; `this` is needed for allTexts(). The tests own both the flag and the data, and both outlive the read, so the references stay valid.

To use one form for both tests I compare with >= instead of mixing == and !isEmpty(). For the second test, >= 1 means the same as !isEmpty(). For the first, >= 2 is looser than == 2. With two approvals in the file the count probably never goes past two while `full` is true, so the test probably behaves as before. Still, it no longer pins "exactly two", and I'll check that it still fails if the read goes wrong.

There is a risk in the wider clean-up going on alongside: the shared folder de-duplication and the quoted-file-name sentence helper. The folder helper keeps a folder only if its canonical path is non-empty. EarlierMandateRead used to fall back to a cleaned absolute path for folders that don't resolve, so it now skips those. That probably doesn't matter for folders that must exist to hold a copy, but it needs a look. On the message side, leftByALogStop used to receive names the caller had already quoted. Now it quotes them itself, so its callers must pass plain file paths or the names will come out quoted twice.

The tests' own assertions stay as they are: the raised error, betvillk of 1001 and 1003, and the rest of each test's checks. They are what has to keep passing after the refactor. They pin the behaviour that matters. When the log fills after both approvals, nothing is left to write, so the read finishes without asking. When it fills after the first, 1003 is AG and 1001 stays BAG-V, and the missing answer is named once.